quelt-cp's messages about a disk say nothing about which image they mean, such as "quelt-cp: disk 1 has no file "nope"". In a script that copies from several images, you cannot tell which image failed. Every line about an image's disks should start with the image as the user gave it, the way other per-file messages start with the file. Copying into a folder that does not exist also reports a temporary file that could not be made in that folder. cp instead names the target itself with "no such file or directory", and quelt-cp should do the same.

Today the diagnostics about an image's disks start straight after the program name. Examples are "quelt-cp: no disk %s: the image holds %s", "disk %d has no readable directory", "holds no file of this file system", "has no file", "has no file that matches" and the copy-number message. None of them carry the IMAGE operand. Other failures already use the "quelt-cp: NAME: REASON" shape through fileError and reportFileProblem. So the disk lines are the odd ones out, and they become ambiguous once a caller loops over images. I will put a leading "%s: " for the image into each of these format strings. The callers, such as selectMatches and reportNoSuchFile, will pass the image as given, probably through a helper like imageOf(request), ahead of the disk number.

In this test file, every expectation built with formatted() from one of those formats needs the image name as its new first argument. I am adding a file-level constant, img, bound to kImageName. That keeps the call sites short and documents that this is the name the lines use, rather than repeating kImageName at each one. The affected cases include FileNotOnTheDisk, DiskZero, DiskPastTheLast, the two damaged or foreign directory cases, the other-format disk, PatternThatMatchesNothing, the empty-directory case and CopyNumberPastTheFilesSaysWhy. SeveralFilesNeedAFolder uses notAFolderFormat, which is about OUTPUT rather than a disk, so it keeps its arguments. Passing the name as a plain argument, instead of baking it into each format, keeps the formats usable with whatever path the user typed.

The second problem is in reportWriteFailure. When the temporary file cannot be created, it always reports the folder with noTemporaryProblem plus the reason. That is right for a folder the user cannot write. It is misleading when the folder does not exist, because the real fault is that the target path is wrong, and cp blames the target. I will split the branch on the error. If the error is ENOENT or ENOTDIR, or ERROR_PATH_NOT_FOUND when it is a Windows code, the failure falls through to the plain file error on the target. Otherwise the temporary-file message stays. I am not changing how the temporary file is made, only which message is shown.

The tests follow from this. IntoAMissingFolder now expects fileError("quelt-cp", "nodir/out", kNoSuchPath). The POSIX case PathsInMessagesStayOneLine now expects the whole target with its escaped newline, "a\\x0Ab/out", rather than just the folder. That also checks that escaping still applies when the target, not the folder, is named. After these two changes, noTemporaryIn is probably only used by the POSIX-only unwritable-folder case. I will wrap it in #ifndef _WIN32 so Windows builds do not warn about an unused function, and adjust its comment to say that.

Edge cases: ENOTDIR matters when a path component is a file rather than a folder, and cp treats that as the target's failure too. A Windows error can come back as an errno or as a Windows code, so both kinds need checking. Image names containing newlines should go through the same line-safe form as other paths, and I should check that the helper does this. The message for a member an archive lacks now lives elsewhere, in companion/member_operand.h, and the no-such-member text leaves the format header. I need to make sure nothing still refers to noSuchMemberText.

The tests should pin down the exact text of each disk diagnostic with the image in front. They should also pin down that a missing folder names the full target with the no-such-path reason, and that an existing but unwritable folder still gets the temporary-file message naming the folder.